The hosts filter dialog cannot tell apart agents that share one address. Lines such as "127.0.0.1,61231", "127.0.0.1,9" and a bare "127.0.0.1" come up as rows that look the same, because the port is never shown. Also, the first two columns both have the title "Host", which is confusing. The list should show, on every row, the port that will actually be probed, under its own port header. A line without a valid port should show the default port. Every column should have a different title, and sorting by the port column should order the ports as numbers, not as text.

Today the model has three columns. Column 0 shows FieldHost with the check box icon, column 1 shows FieldOther, and the last column shows the status, with "-" for rows not yet probed. headerData returns LangText(kTextStatus) for section 2 and LangTextPlain(kTextHost) for sections 0 and 1, so the first two headers both read "Host". Nothing in the view shows the port, but NextProbe does read FieldPort. It falls back to kProbePort when the field is empty, not a number, or outside 1 to 65535. Rows for one address on different ports therefore look like duplicates, even though each row asks a different agent.

The fix is a port column between the host and the other field, plus a distinct title for the other field. The number in the port column has to be exactly the one the probe uses. If the view copied the raw FieldPort text, a bare host would show an empty cell and a bad value would show garbage, while the probe silently used the default. So I move the parsing and range check out of NextProbe into a helper on THostsFilterLines, ProbePortOf. NextProbe and the model's DisplayRole then share it, and the two cannot drift apart.

The column indices are bare numbers scattered across several places: columnCount, data, headerData, Redraw's bottom-right index, the setColumnWidth calls, and Order's mapping from sort column to field. Inserting a column would shift all of them by hand. I prefer a single enum of columns with a count, declared next to the lines class so Order and the tests can use it too. The comment on HeaderClicked should say that its column is one of these values. Redraw then spans up to the count minus one. The status column becomes the default branch in data. headerData switches over the enum and returns nothing for any other section. The new header uses language text 325 for "Port". The other column gets a translated "Computer name or address", which describes what the probe learnt: the name of an address or the address of a name. Widths are adjusted so the port column is narrow, and the dialog grows from 560 to 620 scaled pixels to make room.

Sorting needs care. Order compares strings, so raw ports would sort "9" after "61230". For the port column I build the first key from ProbePortOf, zero-padded to five digits. Five digits are enough because ports are capped at 65535. The secondary key stays FieldHost, as it is for every column other than host. Rows with no valid port sort as the default port, which matches what they display.

Edge cases I need to handle: a line with no port, a non-numeric port, zero, or a port above 65535 all show and sort as kProbePort. The decoration stays on the host column only. The status placeholder logic is unchanged, it just sits behind the status column now. One existing test reads the status at column 2. That index now points at the other column, so the test must use the status column from the enum.

A new test should load three lines for 127.0.0.1: one with port 61231, one with port 9, and one without a port. It should check that all header titles are distinct. It should check that the port cells are 61231, 9 and the default 61230. Then it should click the port header twice through the real header view. Since a click negates the direction, the test should expect one descending numeric order and then the ascending one, with 9 first only in the ascending case. That catches both a missing column and text-based ordering.